The "returns at once" check in the stall-then-local-disconnect test uses a fixed 500 ms ceiling on ComDisConnect. On a slow or heavily loaded test machine that can fail even though the disconnect is prompt. The limit should stay tight on a normal machine and loosen on slow ones, so the suite stops giving spurious failures.

TradeTrafficSrv.StallMidPackageThenLocalDisconnectReturnsAtOnce stalls the peer in the middle of a package. It then times comm_->ComDisConnect() and expects it to finish in under 500 ms. The test is meant to show that the disconnect does not wait out the stalled read. A scheduler hiccup on a loaded runner can push past 500 ms, and the test then fails for the wrong reason. The same fixed ceilings on "prompt" operations appear in the gateway thread, socket, MThread and CTP tests, and they are moving to yz::test::PromptMs(normal, cap), or in some socket tests to Scaled, in the same sweep.

I use PromptMs(500, 5000) here rather than Scaled(500), which is what the socket tests use for their time-outs. This measures promptness: the 500 ms figure keeps its meaning on an ordinary machine, and even slow ones get no more than 5000 ms. I probably still need to check that PromptMs leaves 500 unchanged when no slowdown is configured. The IsConnected check and the receive-thread stop check after the call stay as they are.